The journal CSV import is too narrow for the exports that Japanese accounting packages actually produce. Dates have to be written as 2025-04-01, 2025/4/1 or 20250401, so 2025年4月1日 and era dates such as 令和7年4月1日 or R7/4/1 are refused. Account names must match the chart exactly, though companies use their own names. Files with a single tax column, an adjustment column (本決, 中決), department columns or any other unfamiliar column fail outright. The import should read these files, accept company account names through a map, and skip unknown columns with a notice unless strict reading is asked for.

At present the journal reader's header describes a fixed set of columns: id, date, slot, the sides' accounts, amounts, tax categories and taxes, tax_method and a description. Dates are limited to three forms. Accounts go straight to AccountFinder, which knows only the chart's codes and names. JournalReadOptions has nothing about foreign names, unknown columns, or whether the data set has an interim closing. So a typical export with 決算 or 部門 columns, or one using its own account names, cannot be imported.

For dates I would rather reuse what book_values.h already reads, including the 年月日 form and era forms like 令和7年4月1日 and R7/4/1, than give this reader its own parser. For account names, an AccountMap already exists as the hledger name-to-code map. I am moving it next to AccountFinder and describing it more generally, as a company's own names (or hledger's) mapped to stored codes from the --map file. The journal options then get a `const AccountMap* map`, consulted before the chart. Keeping one map type avoids a second, near-identical structure.

For columns: `tax` is the line's single tax and applies to whichever side carries tax_category. `adjustment` maps 本決/決算/決算整理 to year-end, 中決/中間決算 to interim, and empty or 通常 to the line's month. Interim only makes sense when the data set keeps an interim closing, and the program refuses interim adjustments otherwise, so `interim_closing` in the options lets the import refuse them up front instead of writing books the program would reject. Department columns are read and discarded because the books keep no departments. Any other column is skipped and its heading goes into `unread_columns` for a notice; with `strict`, it refuses the file. The Japanese heading list also gains 借方税金額, 税額, 決算, 決算整理, 整理区分, 仕訳区分 and 部門. The header needs `<vector>` for the new pointer.

Tests should cover each new date form, and a mapped name that overrides or supplements a chart name. They should check that 中決 is refused when interim_closing is false and accepted when it is true. They should check that department columns are ignored without a notice, that an unknown column lands in unread_columns, and that strict refuses it. They should also check that a single tax column attaches to the taxed side.